The problem report archive still leaks what the user keeps private. It only hides the names of the RAM disks that exist right now, skips names shorter than three characters, and turns the home folder into "~" while leaving the rest of each path. Names of removed RAM disks, names of files and folders on a disk, and paths inside the home folder all reach the archive. The archive also gets default permissions, and it cannot be made without an external tar. The report should hold no user names or paths and be readable by the user alone.

Today `redacted` takes the text and a list of private strings that come from the RAM disk profile provider. It trims each string and drops any shorter than three characters or equal to "/". It sorts the rest longest first, replaces each with "<private>", and then rewrites the home path as "~". This only works for strings the provider knows about. A RAM disk that has since been removed still appears in old log lines ("Unable to eject RamDisk:…") but no longer appears in the list. A disk named "HR" is skipped on purpose, because two letters cannot be told apart from ordinary words. File and folder names on a disk, such as "term-sheet.pdf" under "/DD/", are never in the list. Collecting more names cannot fix this, so I stop depending on known names and redact by the shape of the text.

I split the text into lines and handle each one on its own. First, every quoted field becomes "<private>". RAM disk records print their names in quotes, and messages quote file names and typed text. The pattern allows backslash escapes inside straight quotes and also matches curly quotes. Next I scan for paths. A path starts at "/" or "~/" at the start of a field: at the beginning of the line, or after a blank, a bracket, a quote, "=", "," or a colon. A path under a system prefix such as /usr/, /lib*, /proc/, /opt/ or /snap/ stays as it is, because libraries and programs named in a backtrace are what makes a crash report readable. Any other path becomes "<path>".

The hard part is where a path ends, because names can contain blanks, as in "Merger Acme". A path therefore does not end at a space. It ends where the next " key:" or " key=" field of the log line begins, and that key must be followed directly by a non-space character. It also ends at a closing parenthesis it did not open, at a quote, at ">" or "]", at a tab, or at the end of the line. Parentheses inside a name are counted so they do not end it. The risk is that a name containing something like " x:y" ends early and leaves its tail visible. I accept that, since the common log form is "key:value key:value".

The archive is built differently too. Right now the files are written into a QTemporaryDir and an external tar packs them, so the archive gets whatever permissions the umask gives. Instead I read and redact everything into memory and then write the tar.gz with libarchive straight to a descriptor. I open that descriptor with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and call fchmod afterwards because the umask can only remove bits. If the name already exists, I retry with a "-N" suffix. Entries are stored as 0600 and directories as 0700. On any failure, including a failed close, the partial file is removed and libarchive's error text is reported. This also removes the dependency on a `tar` binary. The build has to link libarchive, and that still needs a look.

The signature of `redacted` loses its second argument. The header, any other callers, and `RamDiskProfile::privateTexts` with the code that fills it still need a look. The alert text also has to change: it should say that the archive is readable by the user alone and that names and paths are replaced by <private> and <path>.

The test should write real log lines for disks named "HR" and "Merger Acme", plus one for a removed disk "Board", along with a failed removal of a file under "/DD/x/term-sheet.pdf". It should first confirm that the log really contains those names. Then it should check that none of them appear anywhere in the extracted archive and that the archive file's mode is 0600.